Several editor tests repeat the same steps to open an IWAD on its own as the master directory and to load one of its levels: reset the master, set the IWAD name, open it, clear the map, set the level name, load the level and take the map bounds. Each copy differs a little, and one skips the bounds. The tests should share one way of doing this, so they stay consistent and new map tests are quick to write.

Right now the Freedoom map test has its own Open, which resets the master, sets config.iwadName and calls OpenIwad. It also has its own Load, which clears the map, sets level.name, calls LoadLevel from the master directory and then ComputeMapBounds, and it ignores whether the load worked. The side-sector finder test and the big-map test carry near copies of the same code. The side-sector copy asserts the load but never computes bounds. The big-map copy computes bounds but does not reset the master first. These copies drift apart and pull level_files.h and master.h into each of those test files.

I plan to move both steps into the shared editor fixture header as free inline helpers, next to MapArea, and have that header include level_files.h and master.h. Opening the IWAD alone has nothing to report, so that helper returns nothing. The level loader returns LoadLevel's result after it computes bounds, so the side-sector and big-map callers can wrap it in ASSERT_TRUE, while the Freedoom loops can ignore the result as they do today. I am not making them fixture methods, because the callers live in different fixture classes (EditorScreenTest, EditorTest). With the helpers, the Freedoom Open no longer touches members and can become static, and it still returns false when the path is empty so the test skips. The side-sector finder now also computes bounds and the big-map test now resets the master. I should check that neither change alters what those tests expect. The existing tests already cover this behaviour.